The count of stuck items that did not fit in the kept list grows on every pass. The same files or calls that stay stuck are met again each pass, and each time the items beyond the bound are added to the total again. The reported "uncounted" figure and the metrics built from it then climb without end and no longer say anything. A single pass also keeps every stuck item it meets, without limit. The overflow count should reflect only the latest pass, and what one pass collects should be bounded the same way as what the process keeps.

Right now every pass collects its stuck items through ReportStuck into a vector `met`. ReportStuck skips an item that is already in `met`, logs it only if the registry's Unsaid says it is new and there is room, and then appends it. Monitor::Reclaim then calls stuck_.Note for each item in pass_.stuck, and after that Clear for the loosened keys. Note stores an item if it is already known or if there is room below kMax. Otherwise it increments llOver_. Nothing ever resets llOver_.

That missing reset is the bug. An item that does not fit in pass one is met again in pass two, goes through Note again and is counted again. With 150 persistent stuck calls, Uncounted reads 50 after one pass, 100 after two, and so on, even though the same 50 are meant each time. There is a second problem as well: `met` itself has no bound, so one pass over a badly stuck tree keeps every item in memory. Logging is not bounded within a pass either, because Unsaid refuses only once the registry is full, and the registry does not fill while a pass runs.

I could just zero llOver_ before the loop of Note calls in Reclaim. That fixes the sum but leaves `met` unbounded, and it spreads the "once per pass" rule across the registry and its caller. I would rather have the registry take a whole pass at once through a Merge(met, more). Merge sets llOver_ to the pass's own overflow and then adds whatever of `met` does not fit in the registry. ReportStuck also gets an out-parameter `more`: once `met` holds kMax items, a new item is only counted there. The duplicate check has to stay ahead of the bound check, so that an item met twice in one pass is neither appended twice nor counted in `more`. Note goes away. Reclaim calls Clear for the loosened keys first and then Merge with pass_.stuck and a new pass_.llStuckMore. Clearing first frees room for the pass's items. The pass result needs that field, and every caller of ReportStuck in the pass code needs to pass a counter that ends up in it. I still need to find and update those callers.

On edge cases: items known from earlier passes that this pass did not meet stay in the registry until loosened, so the registry can be full before the merge. In that case Merge counts the new items that do not fit on top of `more`. That is still a count for this pass only. Known items met again have their reason refreshed. While a pass is running, the registry does not change, so Unsaid gives the same answer for a key however often it is met.

The test should run two passes of 150 call keys and report the first 100 twice each. In each pass, `met` should hold exactly 100 and `more` should be 50. Unsaid should be true throughout pass one and false throughout pass two. After each Merge, Items should be 100 and Uncounted should be 50, not 100 on the second round. A new Has accessor lets the test check that key 1 is kept before Clear makes it unsaid again. Since ReportStuck logs, the test needs syslog.h for LOG_INFO.

While editing the test file I will also let the formatter sort the includes and rewrap the long case tables. Those edits are layout only and change no expectations.